Sending SIGTERM or Ctrl+C to the program does not end it promptly. While a web request is waiting on a silent server, the program sits until the stall time-out. The program should quit at once on these signals, and no further requests should go out after a quit.

The window interface documents PeekMessage as turning only the window's close request into WM_QUIT. It says WaitMessage blocks until the next event arrives. In the SDL window, WaitMessage is SDL_WaitEvent, so a signal that sets a flag without queuing an event would leave it waiting. SDL installs its own SIGTERM/SIGINT handlers, but those only post an event. They cannot reach a curl transfer that is blocking the main thread inside an Update step. So I'm turning off SDL's handlers and installing our own quit-request handling. PeekMessage reports WM_QUIT whenever a quit is requested. WaitMessage polls with a timeout so it also returns on a quit. The header comments on IWindow need to state both of these contract changes.

On the HTTP side, the curl progress callback also aborts on a quit, and HttpGet refuses to start once a quit is pending. RunFrame stops its update steps and skips drawing, so an error page caused by the aborted request is never shown. A test should pin down that SIGTERM ends a request to a server that never answers well before the stall limit. It should also check that a later request is never sent (status 0) until the quit request is forgotten.